The undo bookkeeping for the rich-text editor still talks in bare integers: 0 means "nothing or not recorded", 1 typing, 2 delete, and so on up to 6 for colour change. The only key is a comment on the editor interface. Its method names (AnalyseMessage, LastMessageID, UnLock and the rest) also read like leftovers from a message-based API and don't match the camelCase used elsewhere. I want the kinds of edit to be named and type-checked, and the controller's names to describe what they do. The recorded undo list and the Undo menu's enabled state must behave exactly as they do now.

Today UndoController gets an int from UndoTarget::nextUndoKind and branches on it numerically. AnalyseMessage records the action when the kind is above 1. It records typing (1) only if the last recorded id is not also 1, so a run of typing becomes one entry. It ignores 0, the value for formatting and for "nothing to undo". AddAction drops a colour change (6) when there is no selection but still stores 6 as the last id. NameOf maps 0–6 to labels and falls back to "Action %1" for anything else. Lock clears the last id back to 0. Every one of these rules is written with literal numbers, so a reader has to cross-check the header comment to follow them.

I'll put a scoped enum, UndoKind, in the header beside UndoTarget. Its values are pinned to 0–6 so any code or logs that relied on the numbers still line up. I'm choosing a scoped enum over named int constants because the compiler then rejects passing a stray int as a kind. It also lets nameOf switch over every enumerator with no default branch, so adding a kind later draws a missing-case warning instead of quietly falling back. The "Action %1" fallback stays after the switch for values reached only by a cast, printing int(kind). Along the way I'll rename the methods to camelCase. AnalyseMessage becomes recordLastChange because it reads the control's state and does not handle a message. LastMessageID becomes lastKind, since it holds a kind, not an id.

The recording rule should read as intent: return on Unknown, then add unless both this kind and the last kind are Typing. For every enumerator this gives the same decisions as the old comparisons. The colour-without-selection path still updates the last kind without pushing, so typing after it opens a new entry, as it did before. lock still resets to Unknown, so typing after an undo is recorded fresh. The undo loop keeps its RAII unlocker, now calling unlock.

Every caller has to follow the renames. The header, the test's FakeEditor (its history stacks and act now take UndoKind) and the test driver all change. The editor control's nextUndoKind override must return UndoKind, so wherever it derives the kind from the text control has to map onto the enum. The window code that calls AnalyseMessage, Undo, Redo, CanUndo and the rest probably needs updating too; I still need to grep for those old names.

Tests should pin the behaviour down, not the spelling. The existing sequence table should pass unchanged, covering merged typing, delete, cut, paste, colour with and without a selection, undo and redo. The list and the canUndo result must match. An Unknown edit must leave the list empty and undo disabled even though the control itself can undo. A lock must both skip recording and break the typing merge. I'd also check that nameOf returns the expected label for each enumerator.